An X11 end-to-end test clicks the toolbar menu and then types Up, Right, Down… Return at once to reach Help > Preferences. If the popup is not yet mapped, those keys go to whatever holds the keyboard, and the test becomes flaky. The test should wait until the menu is actually showing before it sends keys.

The language test already has a static helper, popups(const X11Probe&). It queries the root window's children and keeps those that are override-redirect and have XCB_MAP_STATE_VIEWABLE. It needs nothing but the probe's connection and root. The other test needs the same check, and copying it a second time would be poor. So I move it into X11Probe as a const popups() member that uses conn and root directly, and widen the comment to cover tooltips too, since any override-redirect window matches. Then the language test calls x11.popups() in both places.

In the preferences test, I take a snapshot of popups() before the click and use TAV_TRY_VERIFY, with 10000 as in the earlier checks, to wait until the count grows. After that the keys are sent. A tooltip could appear at the same moment and satisfy the count check. That is probably rare, and the language test's check, which looks for any window not in the snapshot, would be fooled the same way. The probe frees each reply, including a null attribute reply, so no leak is added. While in that file, I cast the unchecked qWaitFor result to void, because the QVERIFY2 after it does the real check.